The center can install, update and restore products, but it offers no way to uninstall one. Users want to remove an installed product from the app and from the command line without losing it for good. The removed copy should become a backup that "restore this version" can bring back.

Right now CenterModel exposes restoreBackup with the same pair of overloads, one taking a product and one Q_INVOKABLE one taking a QString, plus runRestore behind them. There is nothing for removal. My plan is to copy that shape. removeProduct does the checks up front: it returns if something is already busy, reports an error when the product isn't installed, and refuses preview-only products. It then asks for confirmation, and the prompt names both the app's path and the backup folder. After that, runRemoval sets busyProduct, does the work off the window's thread through CenterInstaller::removeInstalled, and afterwards redetects installed copies and reloads the history.

Removal should not delete anything. It should move the bundle into the backups, so the existing history and restore path can undo it. That means the backup has to be a complete, proven copy before the bundle leaves. I am moving the proving logic out of installUpdate into a shared provenBackup instead of duplicating it. Two things are easy to get wrong. First, installUpdate's catch must skip cleanup when the backup path is still empty. Second, a stop before the rename has to leave the app in place.

Tests should pin down several cases. A running app is refused. Cancelling leaves the copy untouched. A successful removal yields a backup that restore accepts. The CLI verb honours --yes.